Every caller that builds a Mechanism has to make a Camera, remember to call Initialize on it, and then pull out the valve axis and the pixels-per-millimetre figure by hand. Forgetting Initialize quietly yields a wrong mechanism. Building the mechanism should just take the camera, and a freshly made camera should already be usable.

Right now Mechanism's constructor takes a bare Vec3 valveAxis and a double axisPixelsPerMm. The main program, the tile renderer and two mechanism tests each default-construct a Camera, call Initialize, then pass ValveAxis() and AxisPixelsPerMm() along. The tests even hold their own copies of that setup, a Scene struct in one and a TheMechanism helper in the other. A Camera that skipped Initialize would give underived values. I'll make the Camera constructor call Initialize, so cameras can be const, and have Mechanism take a const Camera& and read both values from it. Since those members are set in the initializer list, linkTipAtRest_ must be computed from valveAxis_ and not from the parameter. valveAxis_ is declared before linkTipAtRest_, judging by the old initializer order, but that is worth checking again.

Initialize stays public. The tile renderer still adjusts pixelsPerMm and the origin on a copied camera, and its Initialize call can go, provided Initialize derives only from the angles and reads the scale and origin as they stand. I'll put that in the comment. The duplicated test setup moves into a shared tests/mechanism/Scene.h with a TheScene accessor. The existing pose tests should still pass with only TheMechanism() replaced by TheScene().mechanism, which pins down that the mechanism built from the camera matches the one built from the old explicit arguments.